The test host logs every call a plug-in makes, and it does so by default. Each call becomes a record with its own copy of the entry name and a formatted argument string. On a large import or export this log grows with every point, so memory use climbs for a record nobody usually reads. Long runs also give no sign of how far they have got. The log should cost nothing unless someone turns it on, and stay small when it is on. Hosts should be able to report import and export progress. Tests that inspect calls must still get the same readable records.

Today every entry thunk asks `LoggingOn()`, and since `logging_` starts true, it calls `Record` with a `std::string` built by the `Arg`/`Args` templates. Those templates format each argument on the spot: `std::to_string` for ints, `%g` for doubles, `FormatDateTime` for a `SYSTEMTIME`, quoted text, and placeholders such as "&out", "&buffer", "field" and "NULL". Each `CallRecord` also copies the entry name into a `std::string`. Every call pays for at least one heap string and usually two. The records sit in a `std::vector<CallRecord>` that grows for the whole import or export. The cost comes from two things together: the log is on by default, and the formatting is done eagerly.

First, I turn logging off by default. Then I make the log itself compact with a `CallLog` class. For each call it stores the entry index and the start offset of its arguments, which are typed values written back to back into one byte string. A one-byte `Tag` marks each value, followed by its payload for ints, reals, times and texts. The readable `CallRecord` is built only when `operator[]` is called. `name` becomes a `std::string_view` into the static `kEntryNames` table, so no copy is needed. I could have kept eager formatting and only flipped the default. But the CLI turns the log on for `trace`, and then the same memory growth comes back, so compact storage is worth having.

The thunks switch from `Record`/`LoggingOn` to `Log()`. It returns a pointer to the log, or null when logging is off, so the off path costs one branch. Each `Arg` overload becomes a `Put` overload that writes its tag. Some special cases must carry over unchanged. `kDecodeSound` text stays "field" because that field is not NUL-terminated. The char buffers of `kLimitChars` and `kLimitBytes` are input texts, so they are logged as text; other char buffers log as "&buffer". The decoding side has to rebuild exactly what was logged before. Quotes around text, `%g` for reals and `FormatDateTime` for times must match, so that existing expectations on `args` still hold. Text has to be stored with its length rather than relying on a terminator in the buffer.

`CallLog` needs `begin`/`end` through `IndexIterator`, plus `front`, `back`, `size`, `empty`, `clear` and `Count`. That lets range-for loops and `front()`/`back()` in tests keep working. I still need to check that `IndexIterator` exists in a header this one includes. `CountCalls` by name should now go through the entry index. Because records come back by value, callers that held references into the old vector may need a look. Tests that expect a log use the new `Host(kLogCalls)` constructor. `Context::Host()` sets logging from `trace`, and `PrintTrace` prints from the log.

For progress, a `std::function` is called with a flag for exporting, a done count and a total. Imports report committed points with a total of 0, probably from `OnCommit`. Exports report through `OnPointAsked`. That check is inline and cheap: it compares the index against `next_report_`. `next_report_` starts at `SIZE_MAX` so nothing fires outside an export, and `ReportExport` moves it forward by `kProgressStep`. I also move `Active()` inline, with the pointer as a static inline member, since every thunk calls it.

Tests should check several things. A default host logs nothing. A host built with `Host(kLogCalls)` produces records whose names and `args` strings match the old formats for every tag, including NULL pointers, the sound field and the shortening buffers. `clear` empties the log. `Count` agrees with `CountCalls`. Progress reports arrive during an export of more than `kProgressStep` points, and none arrive when no callback is set.